Only the bullet pool reports dropped objects when it is full. The item and effect pools drop silently. Every pool should log its drops once per reset, and the message should name the pool and give its peak and capacity, so that overflows in dense scenes can be diagnosed.

Today Bullet_Pool::reset calls settle, clears each bullet's references, then calls clear_slots and its own report_drops. That function keeps its "reported" counter as a function-local static. It logs "Bullet pool full: %1 bullets dropped" only when dropped_ has grown past that counter. Item_Pool and Effect_Pool reset with a bare clear_slots, so their drops are never reported. The logic belongs in Object_Pool, where dropped_ and peak_ already live. I'll give the pool a report_drops(const char* what) with a per-instance reported_ member in place of the static, which is shared state that only works because there is a single bullet pool. I'll also add an empty(what) helper that does clear_slots and then the report.

Each reset then calls empty with its own name: "Bullet", "Item", "Effect". The new message carries the name, the count, peak_ and Capacity. While I'm here, keep is small and called in a hot loop, so I'll define it inline in the header. A test should fill a pool past capacity, reset twice, and assert exactly one log line whose text is pinned. That checks that the second reset stays quiet.